Once a mass send to the recipient list starts, there is no way to halt it from the window. It runs to the end or the program has to be killed. Users need a Stop command and toolbar button that work only while a send is in progress. An interrupted job for the same list and message should then be resumable. Interactive sends should ask about resuming first. Command-line sends should continue without prompting, because nobody may be watching.

Today sendToList just calls FPeers->SendJob.Run(), and the command-line path calls sendToList as well. The window has no stop action, no stop button, and no record of which recipients file the list came from. Because of that, a job cannot know whether an earlier unfinished run belongs to the same list. I'll add a stopSendingAction and a stopButton, wire both the same way the other commands are wired, and have stopSending call SendJob.Stop(). I'll also keep the list's file in FListFile. It is set in LoadRecipientFile and cleared in clearRecipients. I'm not sure yet whether other places that edit the list should clear it too; that needs a look.

Both entry points go through one private RunSendJob that takes a TJobStart: interactive, resume choice, list file. The GUI passes Ask and the command line passes Continue. I prefer this to giving sendToList parameters, because sendToList is wired as a command slot. RunSendJob returns early if a job is already running, so a second Send is ignored. It enables Stop before Run, and a scope guard disables it again even if Run throws. The button's enabled state follows the action's enabledChanged signal. Stop should probably start out disabled when the window is built, and I need to check that. Tests should confirm that Stop is enabled only during Run, that a re-entrant send is ignored, and that the command line continues without a prompt.